Reading the layer elevations for every corner of a pane is wasteful today. A caller has to ask for one corner at a time, and each request loads the pane's xdata again and rescans all of its keys. Callers that need all corners, such as code that draws or checks a whole pane, pay that load once per corner. I want a single call that fills in the elevations for all corners of a pane from one xdata load. Per-corner results must match what the existing single-corner getter returns.

ReadList currently does two jobs. It calls LoadXdata for the pane under kPaneApp, and then it walks GetFlagArray's keys, keeping every key whose name contains the list's stem and parsing its string value with _wtof. GetCornerLayerElevations goes through ReadList, so fetching N corners means N loads of the same xdata. That repeated load is the waste. The key scan itself is cheap by comparison.

My fix is to split the scan out into a helper, ReadListFrom, that works on an already-loaded ArxDbgAppXdataX. ReadList then becomes a load followed by that helper. Its behaviour is unchanged: it clears the output, returns false when there is no xdata, and returns false when no values are found. The new all-corners getter loads once and runs the helper for each CornerLayers(i). I considered passing the loaded data into ReadList through an optional parameter, but a separate function keeps the single-list path as it is.

The caller chooses the number of corners by sizing the outer vector. Every inner vector is cleared before the load, so a pane without xdata leaves them all empty and the call returns false. The result is true if at least one corner has values. I write the loop as `ReadListFrom(...) || any` so that short-circuiting never skips a corner. Stem matching is a substring test, so I still need to check that one corner's stem cannot be found inside another's key (for example corner 1 inside corner 10). If it can, that is an existing issue and not a new one. A test should fill several corners and confirm that each inner vector equals what GetCornerLayerElevations returns for that corner. It should also cover a pane with no xdata and one where only some corners are set. The header declaration still has to be added in the other file.